Some static hooks in the header exist only so tests can swap in a camera or pre-answer the image file dialog. Their names say "ForTesting", but their comments do not say the hooks are for tests alone. Production callers could take them as ordinary API. The comments should state plainly that these hooks are test support only.

Two hooks in ImagePicker are meant for tests. setCameraForTesting replaces the camera that camera() returns, and nullptr sets it back to Qt Multimedia's default. setNextImageFileForTesting makes the next pickImageFile return a given path, or "" for cancelled, once and without a dialog. Their comments explain what they do but never say they are off-limits outside tests. The same gap is in the case sheet view controller's setNavigationTimeoutForTesting, so I am fixing all three the same way.

I am keeping this to comments. The hooks stay as they are, with no access change, compile-time guard or move into a test-only header. Tests still call these statics, and any of those larger moves would affect the build and the callers for what is only a documentation gap. Behaviour does not change, so no test is needed. I will search for these hooks outside the tests; any production use probably needs its own fix.